Trace records carry only a millisecond clock value, which is too coarse to order or measure events that happen close together. I want every enter, instant and exit record that actually lands in a thread's trace file to have its full-resolution clock reading kept alongside the file, in the same order as the records. This must add no system call per record, and the JSON trace format and its timestamps should stay as they are.

Right now `write_instant_record` and `write_exit_record` take a bare `std::uint64_t`, and `JsonStlLogger` feeds them `elapsed_ms()`, so the precision is gone before the writer ever sees it. I'll make both functions take a `const ClockReading&` and have the logger pass `read_clock()`, so the writer holds the whole reading. The JSON keeps its millisecond values, so `mask_timestamps` and the byte-for-byte worked example still hold. The precise value is kept only after `write_staged` has put the bytes in the file, and only if the stream is open and not failed. That keeps the companion's entries one-to-one with the file's records. A write that loses its bytes gets no entry.

The top-level instant record needs rework too. Today, with no scope open, it is written as a whole element ending in "\n]\n", and the next element replaces that "]" with ",". I'd rather it behave like every other last element: its line end waits, and the next top-level element supplies the ",". That keeps one uniform path, so file order and timed entries line up simply. As a result, `start_top_level_element` has to handle the case right after an open record, and a freshly opened file still starts its own "[". The thread-exit destructor must close the array with "]" when a top-level record is last. The staged-size bound for instant records drops the trailing three bytes. Tests should cover the orderings rr, srs, rs and sr of records and scopes, and check that the timestamps read from a file stay in order.